The match-mode cursor test only checks the two-player active cursor when the second family has the turn, and it inherits whatever highlight state the earlier steps left behind. The test should also cover the first family having the turn, from a known starting state, so that a mix-up between the two families is caught.

Today the test sets m_CurrentFamily to kPlayerTwoFamily, calls ShowActivePlayerCursor(true) and expects Member(0) at 1 and Member(1) at 0. The highlights at that point come from the single-player steps before it, so a pass does not show that ShowActivePlayerCursor sets both cursors itself. Calling SetPlayerCursorsVisible(false) first puts both members at 1, a known baseline, so the expected values can only come from the call under test.

The opposite family is not checked at all. After the test has already reset both cursors with SetPlayerCursorsVisible(false), I switch to kPlayerOneFamily, call ShowActivePlayerCursor(true) and expect Member(0) at 0. That pins the family-to-member mapping in both directions, which a single case cannot do. The production code should not need to change. In the same spirit, the name-lookup test for the second family should also check the middle indices 1 and 2, not only the ends and the out-of-range values.